Hostname enrichment today resolves every address on every call, each on its own detached thread with a timeout. A long run repeats the same slow reverse lookups again and again. It also asks about addresses that can never be candidates, such as loopback and the peers of local servers, and the number of threads it spawns is unbounded. What is wanted is that each address is resolved at most once per run on a few threads. The answer or failure should be remembered, late answers should serve later calls, and several threads should be able to enrich connections at once.

Today EnrichHostnames, with the system resolver or an injected ReverseResolver, fills RemoteHost per call, and the header's timed-lookup helper runs the resolver on a detached thread and gives up after a timeout. Nothing remembers the answers. A session that enriches repeatedly therefore pays the lookup wait each time and starts fresh threads for addresses it already asked about. That includes loopback and inbound peers (Conn::LocalListening), which never become candidates anyway. I want a run-scoped HostnameCache with a small worker pool (default two threads) that stores the first name with one trailing dot stripped, and stores "" when the address has no name. Enrich queues only unseen candidate-capable addresses. It waits up to `wait` (kHostnameLookupTimeout by default) for them, and fills whatever is known by then.

The resolver has no time limit of its own, so the workers must be detached. They can't reference the cache object itself. Instead they co-own a State through shared_ptr, and the destructor sets quit, clears the queue and notifies. A worker that is mid-lookup writes its answer into State and then exits. Resolver exceptions become failures. A failure to spawn a thread is tolerated, because the running workers still drain the queue. Lookups() exposes a count for tests. A test with a gated resolver should pin several things: at most two lookups run at once, an early call returns empty within its wait, and later calls get the late answers. Each address is asked exactly once, and loopback (including v4-mapped) and LocalListening peers are never asked.